A 选择列表框 (check list box) loses its check marks. In the 列表项目 property dialog I can type the item lines, but there is no way to say which items start out checked. Whatever check states a running check list holds are also dropped when its items are read back. A check list should be able to keep, per item, whether it is checked. That state should be editable in the designer's items dialog, saved with the item list, and restored when the control is filled. Ordinary list boxes and combo boxes should behave exactly as they do now.

Right now `Fill` walks the items and calls `Insert(unit, -1, item.text, item.value)` with no checked argument, after clearing `State(unit).checked` for a check list. `Items` builds each `ListItem` from only the item text and the `getData` value. The item list encoding is a count followed by counted text plus an i32 value per item, and the decoder treats any trailing bytes as damage. Check state has nowhere to live at any of these stages, so every check mark is lost on each round trip. The data model, the encoding and this file all have to carry it.

`ListItem` gains a `checked` flag. `EncodeItemList` appends a trailer only when some item is checked: a mark, a version byte, then one byte per item. That keeps old item lists byte-identical and lets `DecodeItemList` accept them unchanged. Here I pass `item.checked` into `Insert`, which then needs a checked parameter. Presumably `Insert` records that in `State(unit).checked`. I should confirm that the check list's drawing reads that vector. `Items` reads the checked vector only when `CheckList(unit)` is true, and it bounds the index against the vector's size, because the vector may be shorter than the item count. Reaching `State(unit)` means `Items` has to take a non-const `LiveUnit&`, so its callers need a look.

For the dialog, I could put a check box beside each line, but the editor is a plain multiline edit built from a `DialogTemplate`. A second single-line edit for "选中的行：" is far simpler: it holds line numbers counted from 1 and separated by commas. The template's control count goes from 3 to 5 for a check list, and the items edit shrinks from 136 to 112 high so the label and the new edit fit above the buttons. Other list types get the same dialog as before. The edit-reading code moves into a helper, `DialogText`, which returns empty when the control doesn't exist. The OK handler can then read the checked edit for every list type without harm, and `SetDlgItemTextW` on a missing id simply fails.

Parsing has to be forgiving. `LineNumbers` treats runs of digits as numbers and anything else as a separator, so "1, 3;5" works. Each number is capped at 1000000000 so a long digit run can't overflow. Numbers of 0 or past the edited line count are ignored, and duplicates are harmless. The check marks attach to line positions, just as values already stay with line positions. Renaming lines therefore keeps the checks, while inserting lines shifts them, the same behaviour users already get for values.

`edited == items` now compares the checked flags too, presumably via `ListItem`'s equality. A change that only touches check marks is then saved. I also set `checked` only when `checkList` is true, so a normal list never writes the trailer.

Tests should pin down several things. A list with no checks encodes exactly as before. A round trip through encode and decode keeps the flags. Decoding rejects a wrong mark, a wrong version, a trailer length that doesn't match the count, or a state byte above 1. `LineNumbers` handles mixed separators, a leading or trailing number, and huge digit runs.